A second form that edits the general part of an open configuration needs its right-aligned captions fitted the same way as the new-configuration dialog: a caption too long for its place should grow leftward and still end just before its field. That fitting should be shared, not copied into each form.

Today `FrmNew::fitCaptions` does the fitting inline for its six captions. For each one it takes the current geometry and uses the larger of that width and `sizeHint().width()`. It keeps the right edge fixed, moves the left edge out, and never lets it go below x = 4. I am moving exactly that per-label step into a free function next to `GeneralFieldBoxes`, in namespace `orb`, so that any form using those boxes can call it. The header gets a forward declaration of `QLabel` and the source file includes `<QLabel>`. `FrmNew` then just loops over the six captions and calls the function. Its heading stays local because it centers on the dialog width rather than hugging a field.

Edge cases: a caption that already fits keeps its geometry. A caption wider than the room to its left is clamped at x = 4 and widened only as far as that allows. While here, I am writing the tooltip ids 819 to 824 out explicitly instead of computing `819 + i`, probably so that each string number can be found where it is used. The tooltips themselves stay the same, but the list must hold exactly one entry per field for `kGeneralFieldCount`. A test should check that a long caption grows leftward with an unchanged right edge, that it stops at x = 4, and that a short caption is left alone.